When the results file cannot be created or stops accepting data, the student sees whatever the C library's strerror text is for the current locale. That text is often English or depends on the machine, while the rest of the program speaks Russian. The reason should always appear as a fixed Russian phrase: a missing folder, a name that is a folder, a full disk, or a file that is too big. The tests should expect exactly those phrases.

Right now the results-file tests build their expected reason with QString::fromLocal8Bit(std::strerror(error)) for ENOENT, EISDIR, ENOSPC and EFBIG. That ties them to whatever status.reason the file code produces from the system, and on most machines that text is English. The fault test for a disk filling up in the middle of a run does the same through texts::fileErrorMessage. I want the reason the student reads to come from the program's own Russian wording. So the tests should name the phrases directly: "нет такой папки", "это папка, а не файл", "на диске нет места" and "файл слишком велик". Keeping strerror in the tests would only keep checking the locale-bound text I am replacing.

In cannotCreate_data I swap the int error column for a QString reason column and compare status.reason against it. diskFullDuringRun expects "файл слишком велик" for the file size limit. The FullDisk cases in the fault test change the same way, so the reason passed to fileErrorMessage is the fixed phrase. The production side still needs work, probably in ResultsFile: it has to map these errno values to the phrases. It also needs a fallback for any other errno, which these tests leave unchecked. The reasons travel through std::string and QString::fromStdString, so that conversion has to keep the Cyrillic intact. I need to confirm the source and the strings are UTF-8.